In the function that opens the definition package picker, the statement that registers the F1 help shortcut sits on one very long line, past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

ChooseDefinitionPackage builds a QFileDialog in open mode, restricted to existing files, with filters for zip definition packages and all files. It attaches a QShortcut on QKeySequence::HelpContents whose lambda captures the dialog by reference and calls ShowHelpTopic with kHelpDefinitionUpload. That whole call is written on one line, much longer than its neighbours, and it is probably the kind of line an automatic formatter flags or rewraps.

The only thing to do is break the call after the parent argument and put the lambda on a continuation line aligned under the opening parenthesis. Every token stays the same: the key sequence, the parent, the capture, the help topic constant. Ownership, shortcut lifetime and the return path on cancel or an empty selection are untouched. Since nothing behavioural changes, no new test is needed; the useful check is that it still compiles and that a formatter run leaves the line as it is.